When the sum is hidden ("Skrýt součet") so that the class can predict it, the drawing area's accessible description still reads out the sum's amplitude and phase shift, so a screen reader gives the answer away. With the sum hidden, the description should only say that the sum is hidden ("Součet je skrytý."), and show the values again once it is brought back. Also, switching the labels on during a run should keep them updating.

showRunState sets the drawing area's accessible description through pictureDescription, passing the last run's parameters, the step, the paused state and the axis. The function has no idea whether the sum is on screen, so it always builds the sum line. I'll give pictureDescription a trailing sumShown parameter that defaults to true, so other callers keep their text. When it is false, the sum part becomes "Součet je skrytý", and the time-axis span and step text are still appended to it. showRunState then passes !m_surface.look().sumHidden. The hide action must refresh the description after toggling. I still need to check that it reaches showRunState; if it doesn't, the description goes stale.

While I'm in showRunState: it starts the readout ticker only when running, not paused, and either readouts or labels are on. setLabels currently just sets m_labels, checks the Labels action and calls update(), so turning labels on mid-run never starts the ticker. Calling showRunState from setLabels fixes that. The printPicture wrapper only forwards to m_picture.print(), so the print action can call that directly, and the private declaration can go. The test in hiddenSumComesBackAsDrawn should check that after hiding the sum, the description contains "Součet je skrytý.".